The panel dialog's event handler reads the posted message's identifier and its two parameters as plain public fields. The posted-message event type is moving to accessor-based access, so this code must use that interface. Link events and UI commands must still dispatch as before.

CTorvikPanelDlg::event checks whether the incoming QEvent is a PostedMessageEvent. If so, it casts to that type and reads message, wParam and lParam directly as data members. It routes kLinkEventMessage to OnLinkEvent and kUiCommandMessage to OnUiCommand, then returns true. PostedMessageEvent is probably being changed so its data is private and read through const getters. Once that happens, direct member access here no longer compiles. I switch each read to the matching call: message(), wParam() and lParam().

I leave the dispatch logic alone. Any other message type is still swallowed with true, and the casts of the return values to void stay. The cast result is held through a pointer to const, so the getters have to be const. I still need to check that other places posting or reading this event, such as the postUiCommand path, use the new interface. A test should post both message kinds and confirm each reaches the right handler with unchanged wParam and lParam values.